The surface-frame benchmark only covers small grids, up to 12 points at 200 by 200. Users who press the resolution keys many times end up at much denser grids, around 2000 by 2000. That case has no benchmark, so slowdowns at the sizes people actually reach go unmeasured.

Right now surfaceFrame is registered with four argument sets. There are 2 points at 10 by 10 and 12 points at 200 by 200, and each runs once plain and once with the reused basis. The comment above it describes just those. The gap is that repeated key presses push Nu and Nv far past 200, and nothing times that regime. Per-frame cost probably grows with Nu times Nv, so 2000 by 2000 is where a regression would hurt most.

I'm adding one row: 12 points at 2000 by 2000 with reused set to 1. I'm not adding a plain variant. At that size, recomputing the basis every frame probably takes a long time, and the reused path is the one worth tracking there. The 200 by 200 pair already covers the plain-versus-reused comparison. The unit stays at milliseconds, and I'll extend the comment to name the new size.